When the EFD-Contribuições file is generated with the consolidated criterion, block C does not summarise the same sales the individual method lists. It reads the stock stores' invoices rather than the sales stores', ignores the invoice and coupon discounts, leaves the NFC-e out, and includes items whose CFOP the individual file excludes. It also ignores the "Inclui CUPOM FISCAL" choice. As a result, block M assesses a different PIS/COFINS depending on which method is picked. Both methods must produce the same contribution, totals and revenues without contribution for the same period.

Today `Vendas` builds C180/C181/C185 from `nfitem` left-joined to `nf` on number and store, filtered by `empresa.sn_lojaestoque = '1'`. It sums `tt_item` per product, CFOP, CST and rate, and takes missing CSTs from `produto`. Several things follow from that. Store 003's own NF-e is left out. An item under CFOP 5949 gets in, and the individual file never lists it. The invoice's discount never reaches the base, so the 400,00 item is taxed on 400,00 instead of 392,00. The NFC-e, which the individual method reports in C175, never appears. Block M therefore adds up different bases under the two methods.

The fix is to read exactly the set the individual registers read, item by item, and only then group. For the NF-e that means the sales stores (`filial.sn_lojavenda`), type 1, transmitted, not disabled or cancelled, none of the excluded situation codes, and the header CFOP with `sn_efdcontrib = '0'`. CSTs and rates fall back to `material` the way C170 does. For the NFC-e, when they are included, they go into C180 model 65. The cancelled invoice, the return and invoice 1007 drop out, and the 000104 family shrinks to the one document of 26/03.

I considered keeping the aggregate SQL and just bolting on a discount factor. The problem is that the individual method rounds each item's net value once. Summing first and rounding afterwards drifts by cents, and the comparison across methods would fail on exactly those cents. So I compute each item's value, discount and base as its own register would, with the net equal to the value times one minus `vl_desc / vl_prod`, rounded to two places, and the discount being the difference. Then I accumulate per model, product, CFOP, CST and rate. `vl_prod` of zero must give a factor of zero, not a division error. `CstInformado` has to become a member so the new sales code can still stop and name a product without a CST. The bad-codes test now clears the CST on `material` instead of `produto`.

Coupons need the same treatment. C491/C495 have to carry the value net of the coupon's discount (27,00 and 18,00 instead of 30,00 and 20,00), and the C490 family must only be written when `IncluiCupomFiscal` is set. The fixture gains an `incluiCupons` member passed into the options. Because store 003 now counts as a sales store, the test that needs "another store's invoice with the same number" has to move to store 002, which sells nothing. Otherwise its item would become a legitimate sale.

The expected C180 block in the fixture test grows accordingly. The discounted C181/C185 of 000101 and 000103 appear, the store 003 invoice for 000106 is added, the 5949 lines disappear, and model 65 groups follow. The split test gains the 2 % discount on 10,00 and 50,00 plus the NFC-e group.

The key new test runs both methods, with and without coupons, and compares M200/M210/M400/M410/M600/M610/M800/M810. There is one known difference. In M210/M610, VL_REC_BRT differs because C175 takes the NFC-e discount off its value while C181 lists it separately, so I blank that field before comparing. Store 003's coupon data is deleted from `ze12` and `ze15` in that test because the consolidated coupons belong only to the chosen store. The test also pins that C490 is present exactly when coupons are included.